Adding a new task and cloning an existing task both use their own copy of the same steps: open the editor and, if the user applies it, append the task, rebuild the tree, select the new entry and refresh the actions. The two copies can drift apart. Both paths should share one flow and keep behaving exactly as they do now.

Right now TMainForm::AddTask and TMainForm::CloneTask each build a TTask in their own way. AddTask uses a name from ProposeTaskName. CloneTask uses Assign from the selected item plus a "Copy of " prefix. After that, both run the same sequence: services_.EditTask(*task, true), return early if it fails, move the task into allTasks_, BuildTaskTree, SelectTreePosition(allTasks_->Count() - 1), then UpdateActions. I'll move that tail into a private helper that takes ownership through std::unique_ptr<TTask>, and declare it in the class header next to the other private helpers.

Each caller keeps only what is specific to it: how it builds the task and how it names it. Passing the unique_ptr by value makes ownership explicit. If the editor is cancelled, the task is dropped and the list is not touched. I'll add a short comment on that rule. Tests should check that a cancelled add or clone leaves the count and the tree unchanged, and that an applied one ends up last and selected.